The main window's accessor for the current scenario is named for the *running* move. Soon a move can also come from an experiment, and the window will name and report the move it holds in new ways. The accessor should use a neutral name for the scenario the window currently has, so that the document code and tests stay clear as that changes. Behaviour must stay exactly as it is today.

Today the window's header defines GetRunningDescription inline, returning the stored description or BuiltInMove(). TScenarioDocument reads it everywhere:
- HasUnsavedEdits compares it against the saved copy.
- Follow fills the quick fields from it.
- SaveTo writes it.
- OpenEditor seeds the editor with it.
- QuickChange starts from it and compares against it.

The window is gaining an experiment presenter, and RunDescription's comment now mentions moves opened from an experiment. It is also gaining GetScenarioFile and GetScenarioName. Next to those, "running" reads oddly, so I am renaming the accessor to GetDescription. The alternative is keeping the old name beside an alias, but that leaves two names for one thing, so I am doing a plain rename.

The inline body disappears from the header, so GetDescription is probably now defined in the window's source file. I should confirm it still falls back to the built-in move when no description is set. Otherwise HasUnsavedEdits and Follow would behave differently on a fresh window.

The workbench tests only swap the call name. Their meaning stays the same:
- After New is refused, the first person count stays 14 and the title keeps its star.
- An applied edit equals the description.
- The saved file reads back equal to it.
- A headless TScenario built from it reproduces the window's trace.

Any other callers of the old name still need a look.